A program using the shared background-task pool can hang forever at exit. A task that ignores its cancel keeps the exit-time stop, and any call to AsyncTask::stopThreadPool, waiting on its thread with no limit. There are also two ways to end the pool, one bounded and one not, and the UI application's destructor ends it in its own way. I want one bounded end for a program's pool: each main calls AsyncTaskThreadPool::endOfMain. A stuck task should be named and the program should end anyway, instead of hanging or running into exit-time destructors.

Today the pool has two ends. `stop()` calls `beginStop()` and, if it was the first caller, takes `joinMutex` and joins every worker except the caller's own. `shutdown(limit)` also calls `beginStop()`. It then waits on `aliveCondition` up to the limit for the live loops to drop to the caller's own, and joins only after that. `instance()` also registers a static `ExitStopper` that calls `stop()` during static destruction, and `AsyncTask::stopThreadPool` forwards to `stop()`. A task that never looks at its cancelled flag therefore makes exit block in a plain `join()`. `endOfMain` already handles that case: it reports the running names and ends the process. But the exit-time stopper runs later, with no bound.

I'm folding everything into `shutdown`. `stop()` and `ExitStopper` go, and so does `AsyncTask::stopThreadPool`. The never-freed shared pool stays, so a late static destructor that starts a task finds an ended pool rather than freed memory. I'll move the reporting half of `endOfMain` into a const member, `endTheProcess`, so the destructor can use it too. The destructor becomes `shutdown(kEndOfMainLimit)` and calls `endTheProcess(EXIT_FAILURE, …)` when that fails. A pool whose workers won't finish then ends the process instead of freeing state under running threads. I could keep `stop()` and just add a timeout. That would still leave two ends with different meanings, and an exit-time end that runs after `main`'s objects are gone.

Running the pool from a worker needs care. Currently `shutdown` on a worker counts itself out of `alive`, and `joinWorkers` then skips its own thread. `joinWorkers` also leaves `threadMap` uncleared when it skipped its own thread, which is awkward. Instead, a worker returns true once the others have ended and joins nothing. Whoever joins from outside waits for every loop first, so `joinWorkers` can join every joinable thread and always clear `threadMap`. The wait is a Boost interruption point. If a `cancelAllTasks` from elsewhere hits the calling worker's own task, it would throw `thread_interrupted` out of the wait. So I'll hold `disable_interruption` around it. `beginStop` already spares the caller's own task, and its comment wording changes along with this.

A second `shutdown` must still report success. `beginStop` has nothing left to do and `alive` is already down. The joins find nothing joinable, so the call returns true. Two concurrent shutdowns from outside serialize on `joinMutex`. The loser's joins take no longer than the threads' last steps, because it only gets there after its own wait succeeded.

Callers have to change. `Application::Impl::~Impl` stops calling `shutdown` itself, and the header comment there says the pool has ended before the destructor runs, because `main` calls `endOfMain` while the object still lives. Each program's `main` now returns through `endOfMain`: the UI app, the driver and test mains on every return path, and the bench. In the bench, `endOfMain` has to come before `bench.client.reset()`, so tasks end while the controller they report to still exists. The `isThreadPoolStopped` comment in `AsyncTask` should point at `endOfMain` as the one end. Other callers of `stopThreadPool` or `stop()` probably exist in tests and need a look.

The stop test should use `instance().shutdown(kEndOfMainLimit)`. It should expect true, the pool marked stopped, the running task done with its interrupted journal, and later starts doing nothing. A second `shutdown` should also return true. I'd also like a case where a task calls `shutdown` on its own pool while another thread calls `cancelAllTasks`. It should return true without deadlock, and the wait should not be cut short.